Today only one code can be searched for at a time: the targets describe a single code's shifted and plain values plus a tolerance, so looking for many idents means one full pass per code. We want a single pass that searches for several codes at once and reports which code hit.

Right now this header describes one code through MatchTargets: a shifted target, a plain target and a tolerance. The kernels take that struct and produce candidates for that one code only. The header also holds kMaxTolerance, which stays as it is, and the exact within-tolerance test. To search many codes, I replace MatchTargets with a set of per-code targets (shifted and plain) and a single tolerance shared by all codes. That set is probably the TargetSet with CodeTargets that the kernels now read. I delete the old struct instead of keeping both, because two shapes for the same idea would drift apart. Every kernel, the window search and the fuzz target still need a look so they take the set.

Several edge cases matter. A window can match both targets of one code, or targets of several codes. Each of those must come out as its own hit, carrying its position, its code index and whether it was a Code or an ILS match, in the reference order. A sink that says stop has to end the search immediately. The fuzz test should pin down the following: every kernel reports exactly the hits of the scalar reference, in the same order, for up to 64 codes. This holds for arbitrary and packed-ident targets and for small and huge tolerances, and it holds even when the sink stops the search early.